Remove the feature that opens the next bell tone a few seconds before its second. Unattended ringing should no longer pre-open or release tone files ahead of time. The tone player should only be touched when a bell actually rings, and the scheduler's wiring should become simpler.

Today `Unattended::showNext` finds the next due entry and calls `cueNext`. When that entry's response parses as a tone and it is due in more than 0 and at most `kCueAheadSeconds` (3) seconds, `cueNext` calls `tonePlayer.cue(path)`. It keeps the path in `cued_`. Once the entry is no longer next, it sends an empty cue, but only if the player still holds that file. This pulls `entry_grammar.h` into the unattended code and gives the tone player a second, silent way to hold the output between bells. I'm taking the look-ahead out entirely rather than tuning the window. With it go `cueNext`, `cued_`, the constant, the include and the header comment's mention of it.

Tests follow. The fake media's `cue` override and its `cues` list go, and so does `theNextToneIsCuedAheadOfItsSecond`. The fake probably can't keep overriding `cue` unless the media interface still declares it, so that interface needs a look. The surviving tests should still pin down that the next entry is marked and shown as before, and that failure history and the fallback are unchanged.